The test helper that records a decoder's pictures takes them from its paint signal and has to flush queued calls in its destructor so frames are not leaked. Pictures need to reach a sink whose lifetime is clear. Each picture should be freed exactly once. When a sink goes away, no picture should reach it afterwards.

Today the header declares a destructor for Recorder, and that destructor calls sendPostedEvents for MetaCall. It exists because Recorder connects to Decoder::Paint, takes a raw AVFrame*, and frees it in the slot. Qt drops a queued call to a deleted receiver, and the frame is dropped with it, so the destructor drains first. The same raw-frame pattern shows up in the sync tests and the bench. The decoder is moving to a single picture sink, and the tests use a PictureTap from common/PictureTap.h that installs itself for as long as it lives and hands over ff::FramePtr.

So Recorder gets a PictureTap member. Its callback queues only a Picture value made from width, height and pts onto the recorder's thread, and the owned frame frees itself. The destructor goes away. I declare tap_ last so it is destroyed first, and nothing gets noted once the lists start going. A test should pin down that dropping a tap waits for the picture already on its way, that nothing is delivered after, and that the decoder frees the pictures that follow.